Generating a large site means building thousands of pages, and page assembly is slow. Every piece is produced as its own temporary string and concatenated, and colour attributes are handled with duplicated branches. Pages should be built cheaply without changing their output, so big runs stay fast.

The shared page header currently hands out EscapeHtml, which returns a fresh string, and FormatPiece, a printf-style formatter that also returns a string. Callers glue these together with operator+, so each cell, link and header row makes several short-lived allocations. The optional BGCOLOR is written with two nearly identical branches, one with the attribute and one without, in the cocktail page and the list pages. Over a run of ten thousand pages those temporaries add up. Rather than tuning FormatPiece, I will move to appending into the single page string. AppendEscaped writes escaped text in place. AppendAttribute writes ` NAME="value"`, or nothing when the value is empty, so the duplicated colour branches go away. FormatPiece goes, and the few integers go through std::to_string. Callers can also reserve page capacity ahead of time.

Every caller of EscapeHtml and FormatPiece has to be converted. The detail page and the category list pages are the ones I know about, and any others still need a look. One edge case matters: the output must stay byte-identical. An empty colour must still give `<TR ALIGN="center">` with no stray space. ROWSPAN must keep its position after BGCOLOR. Escaping must treat CP932 text exactly as before, so I will keep the existing escaping logic and only change where it writes. A test should compare the generated pages before and after, with and without a title colour, and cover names that need escaping.